The frame limiter holds the game at 60 fps by busy-waiting, so one core stays at full load even when there is almost no work to do. Also, when SDL cannot start its video subsystem, the caller only gets false back and cannot tell the user why. The game should give up the CPU between frames and still keep frame timing exact. A failed start-up should report SDL's own reason.

In the platform layer, Init calls SDL_InitSubSystem for video and events. On failure it prints SDL_GetError to stderr and returns false, and that text is then lost. The engine wants to print a clear "no display" message that includes the reason, so I'll keep the last error in a std::string. I set it on failure, clear it after a successful start, and expose it through InitError as a C string. An empty string means the last Init succeeded. Note the early return when video is already initialised: it returns true without touching the stored error.

For the limiter, the engine needs a way to yield that does not go through SDL_Delay and its millisecond granularity. I'll add SleepSeconds, built on std::this_thread::sleep_for with a double-based duration, so the engine can ask for sub-millisecond naps. The engine loop will still read the performance counter to decide when the frame ends, because a sleep can wake late and the counter cannot. When a TestClock is installed, SleepSeconds has to return immediately, since tests advance simulated time and a real sleep would only slow them down. Zero, negative and NaN arguments should also return at once, which the check !(seconds > 0.0) covers. A test should pin down the early return under a test clock, and that InitError is empty after a successful Init.